The header comment at the top of this reachability demo source runs past the line width used elsewhere in the file. Rewrap it so every line fits, without changing what it says about output lines, waiting for the monitors, or the exit statuses 0, 2 and 3.

The comment describes how the program reports state. It prints one line at the start and one after each step, and it waits for notifiers and monitors, or shows what they have when the wait runs out. It lists exit statuses 0 for done, 2 when a step failed and 3 when a notifier did not start. One of its lines, the one ending "the kernel's", runs longer than the others. The cause is only layout, since the wording was probably edited in place without reflowing. The exit status sentence sits on its own short line.

I only rewrap the prose. I move "kernel's" down, let "stale)." begin a line, and join the exit status sentence onto it. This keeps every word and number intact, so I change no logic, includes or output format. The only thing to check is that the text is identical apart from line breaks. Nothing in the behaviour needs a test.